The module player can only load a song from a path on disk. The fuzzer has to write every input to a temporary file before it can open it, and the loader tests do the same. Callers that already hold a module's bytes in memory should be able to hand those bytes straight to the player and have them loaded and played as a file would be.

At present CModPlayer::Open builds its loader list on first use with LinkModLoaders, caching it in loaders_ with a registered_ flag. It then opens a ModStream on the path, which reads through a 64 KiB buffer from a CFile, and runs LoadModSong. Because the stream is tied to a file, the only route in is a filename. I am changing ModStream to hold bytes in memory. It can either read a whole file into its own vector, capped at kMaxFileBytes, or view a caller's span. The player then gets an OpenBytes entry next to Open. Both share a private Load(ModStream*), where a null stream means the open failed, so the failure handling lives in one place.

The loader list becomes the fixed kModLoaders table, which drops loaders_ and registered_. That is why the header only needs a forward declaration of ModStream now, not ModLoader. OpenBytes has no name, so it calls the base Open with an empty string and sets fileSize itself, clamped to UINT32_MAX. The bytes only need to live for the duration of the call, because the song is loaded before the stream goes away. The registry test can now pin the exact detection order. The STM-before-MOD test no longer needs its skip. The fuzzer should call OpenBytes directly.